After a drained soak run, each test has to read the server, cache and log records on its own and then check them. Every test does this a little differently. I want one shared check that says whether every handed-out work unit came back exactly once, none was lost, and each result has exactly one log row. Failures should be listed one line each.

The soak helpers already provide the separate pieces. ReadServer, ReadCache and ReadLog load the three records. FindLostWork and FindLogGaps each return the problems they find, one line per problem, and Lines joins those lines into a failure message. A test that wants to check the whole ledger after draining has to call all of them itself. It also has to add the count comparisons by hand: results received against units handed out, and log rows against results received. Nothing ties these checks together, so tests can easily check different subsets.

I'll add a DrainedLedger struct with one reader function. The struct keeps the three records, so a test can still inspect them. The reader fills a single problems list from FindLostWork, a check that server.copies.size() equals handedOut, FindLogGaps, and a check that log.rows equals copies.size(). The log path is built from the program directory plus ORVALog.csv. Each count mismatch produces a line that states both numbers.

I chose to return the problems list instead of asserting inside the reader. That keeps the reader usable from any test framework, and callers can pass the list to Lines. Tests should pin two things. A clean drained run gives an empty problems list. A duplicate or missing result, or an extra log row, each produces its own line.